The ellipsoid constants for WGS84, Beijing54 and Xian80 are hard-coded in each CEllipsoid subclass. They duplicate the datum table and can drift from it. The batch conversion code needs the constants as a plain ellipsoid value, not the whole stateful object. The classes should take their constants from the single datum table.

Right now each of CWgs84, CBeijing54 and CXian80 writes m_a, m_b, m_e and m_ePrime as literals in its constructor. Those are published values, not derived from one another. The single-point conversions pass *this into GeodeticToCartesianBatch and CartesianToGeodeticBatch, so the batch code depends on the whole CEllipsoid. I'll add a protected SetShape that copies the four constants out of a zelk::Ellipsoid. Each subclass constructor then pulls its shape from zelk::DatumOf for its DatumId. I'll also add a public Shape() that builds the value back with FromConstants, and the batch calls will take that value.

FromConstants keeps e and e' as stored and does not recompute them from a and b. If they were recomputed, the last digits would drift. The private MeridianArc declaration goes away. I'll probably need to check that nothing still calls it. Tests should pin each datum's four constants to the existing literals, and should check that single-point results are unchanged.